The Bode plotter's runtime values sit in one program-wide global. Each window and dialog reaches into it directly, and tests can only clear it through a reset hook. The state should instead belong to the program and be handed to the windows that use it. That would make its lifetime explicit and give each test harness its own fresh copy.

Right now the header declares an inline global `BodeState` of type `BodeSharedState`, plus `ResetBodeState()`. That reset destroys the object and constructs it again in place, so the large arrays are not copied and references to the global stay valid. Every Bode window, dialog and the sweep code reads that global by name. Tests depend on `ResetProgramState` calling the reset between runs. That is why `<memory>` is included, for `std::destroy_at` and `std::construct_at`.

I'll remove the global and the reset, and keep the struct and its defaults unchanged. The program creates one state alongside the device in `CreateAllWindows` and passes it in. `TBode_plot`, the colour, wait and step dialogs, and `Tform_9bode` each take it in their constructor and keep a reference member named `BodeState`. Keeping that name means most method bodies stay the same. `BodeSweep` borrows the reference from the plot, so its lambdas must capture `this`. `LinkInstruments` receives the state too. The reset call in `ResetProgramState` has to go.

`AppHarness` should expose `BodeState()` for tests. A test should confirm that a new harness starts with defaults, for example `BodeNoteY` equal to 20 and `BodeSweepRunning` equal to 0, even after an earlier test changed those values.